The baseline tool that rebuilds a day's mosaic from a tile list, a mask and a raw NDVI file keeps its own copy of the tile-placement and window-copy logic. That copy has already drifted from daymosaic: it always assumes a row-major "YDim,XDim" mask and never checks the mask's cell size. It also does not require every carried field before reading a tile. A baseline that places tiles differently from the program it checks can hide real differences or report false ones. The baseline should place, validate and copy tiles exactly as daymosaic does, so the two stay in step.

Today the baseline opens the mask and takes its geometry. It works out cell width and height inline and allocates eight carried arrays plus the two NDVI arrays as separate unique_ptrs. For each tile it calls cellOffset and overlapAxis, then copies rows with a local readWindow template that memcpys window rows into the full grid at `rows.outputStart * fullColumns + columns.outputStart`. That indexing is row-major only, and the edge passed to readField and to the product target is always `{rows, columns}`. An "XDim,YDim" mask would be read and written with the wrong shape. A degenerate mask with zero or non-finite cell size would produce nonsense offsets with no complaint.

daymosaic already has all of this handled, in a Mosaic struct whose edge() depends on the dimension order, and in forEachCarried, frameOf, dimensionOrder and placeTile. It is all private to its source file. Rather than patch the baseline's copy to match, I am moving those pieces into a shared mosaic_windows.h and using them from both programs. Fixing the copy in place would only postpone the next drift, and the whole point of the baseline is to agree with daymosaic on everything except the part under test.

In the baseline I open the mask in its own scope. It has to yield a field info, pass frameOf, and have a dimList that dimensionOrder recognises; if the order comes back 0 or allocateMosaic fails, the run stops with "mask field". I keep the dimList and the mask geometry for the product target, since the mask reader closes when the scope ends. For each tile I first collect a FieldInfo for every entry of kCarriedFields, failing with "fields of" plus the path if any is missing, because carryWindow needs the info per field. Placement goes through placeTile, and anything other than Placement::Inside is skipped. That covers tiles outside the mask as before, and also tiles whose cell size differs. Whether skipping the latter matches what daymosaic does with them still needs a look. The copy itself is a forEachCarried loop calling carryWindow, and any result other than WindowResult::Copied is a read failure.

The raw NDVI file is now read straight into m.ndvi and m.ndvi8, sized by m.cells. The output field list is built by walking forEachCarried and then appending the two NDVI grids, which keeps the product order in one place. The target's edge becomes m.edge(), so a column-major mask is written in its own layout. The raw file has to be in that same layout. The usage text, the "O.K." output and the final status 1 stay as they are.

The baseline no longer includes mosaic_rules.h directly; the new header probably brings in AxisWindow and the offset helpers. In daymosaic I remove the private definitions now in the header and include it. Two comments sat on forEachCarried there, one about names and one about indices; only the index one is accurate, and that is the one to keep. daymosaic's throwing allocateCells wrapper needs checking against how allocateMosaic reports failure, since the baseline treats it as a bool.

Tests should pin down a few cases. On a row-major mask the baseline's output must be byte-identical to what it produced before. A column-major mask must come out with the transposed edge and the cells in the right places. A tile entirely outside the mask is skipped, and a tile missing one carried field fails with its path. Finally, baseline and daymosaic outputs should agree on a shared tile list.